When saving the notes fails at the end of the desktop session, the error only goes to standard error, which hardly anyone reads during a logout. The user should also see a desktop notification saying the notes were not saved, so the lost data does not go unnoticed.

Today TDesktopNotifier offers only send(), which builds the Notify call inline and fires it through asyncCall with a watcher. That is fine during normal running. In endSession, though, QCoreApplication::exit(0) follows right after the failed save, and the program then ends. A message still queued would go away with the connection, so a plain send() would probably never reach the service. What I need is a call that blocks until the service replies, or until a bound runs out. I am adding sendAndWait, which uses FBus.call with QDBus::BlockWithGui and a timeout. It returns true only on a ReplyMessage and false when the bus is not connected.

To avoid building the message twice, I am moving the message setup into a private notifyCall(notification, actions). send() passes its default-action list. sendAndWait passes no actions, because nothing would be left to handle an activation. The body stays HTML-escaped in both paths. In endSession the notice has no expiry (expireTimeoutMs set to 0) and waits at most SessionEndNotifyTimeoutMs.

A test against a fake notification service should check three things. Exactly one call arrives. Its summary is "Notizen nicht gespeichert". Its body contains the escaped error text. The test should also confirm that no dialog was asked and that the exit code is still 0, and it skips when no test bus can start.